The imperfect-subjunctive code for -re verbs does not follow the project's formatter style. Some conditions with trailing comments run past the column limit, and several short `if` statements that just return an empty result are split over two lines where the formatter would keep them on one. Other conjugation sources are being brought in line with the same style, so this file should match. A formatter run over it should then produce no changes, which keeps later diffs free of whitespace noise. Every conjugation it produces must stay exactly the same.

`ImperfectSubjunctiveOfRe` is a chain of `endsWith` and `isOneOf` tests. Each test picks a stem (`v.S`, `H3`, `H4`, `H5` or a `Concat` of one) and a thematic vowel for `AddImperfectSubjunctiveEnding`, or returns `{}` for verbs with no imparfait du subjonctif, such as "paître", the "clore" family, "frire" and "bruire". The logic is correct. The problem is layout only. Two conditions, the eindre/oindre/aindre test and the confire/circoncire/suffire test, carry trailing comments that push them past the column limit. Three early returns of `{}` are split over two lines, although the formatter's short-if rule would put each on one line.

I am reformatting rather than restructuring. For example, I could merge the `{}` cases into one early exit, as `SimplePastOfRe` partly does. But that would change the order of the checks, and order matters here: "paître" is tested inside the "ître" block before the naître and croître cases, and "clore" is rejected before "clure". So the fix is to wrap the two long conditions after an `||` operator, with the continuation aligned under the opening parenthesis and the comment kept at the end of the line, and to join the three `return {};` bodies onto their conditions.

One edge case needs care. An `if` whose condition carries a trailing comment, such as the `V == u"croître"` line with its crûsse note, cannot be joined, because the comment would then sit in the middle of the statement. Those keep their body on the next line. The same pattern appears in the other conjugation files being reformatted alongside this one: the simple past, the imperfect and the participle get the same joins, and the simple past and the ending tables get rewraps. I still need to check that no other source in the project is left out of step.

Since no token changes, the existing conjugation tests should pass without edits. Those tests should cover the gn stem (peignisse, joignisse, craignisse), the qu stems (vainquisse, naquisse), crûsse, and the empty results for paître, clore, frire and bruire. The useful new check is that running the project's formatter over this file produces no further changes.